On the main panel, link dragging and knob turning get in each other's way. A press on a knob's margin starts a link drag even when the link view is hidden. With the view shown, a drag from one knob onto another cannot link them because the knob turns instead. The link view should decide this. With it off, knobs only turn and never start links. With it on, dragging a knob onto another links them and changes neither value. The link lines are pale and hard to see against the light panel. They need enough contrast to be seen, whether plain or highlighted.

Today the overlay decides who owns a press through pressBelongsToKnob. A press on a knob's strip turns the knob. A press on the margin beside the strip belongs to the knob's target and starts a link drag. That happens whether or not the link view is showing. So with the view off, a stray press near a knob can create a link the user never sees drawn. With the view on, the obvious gesture of dragging one knob's body onto another just turns the first knob. The press rule depends on where the press lands, when it should depend on the mode the user has chosen.

I want the link view to be the single switch. setLinksVisible is the place where the view changes, so it should also tell every LinkableParameterKnob on the panel whether it drags links. Knobs can sit deep inside sub-components, so I have to walk the whole child tree, not only the direct children. I will also invert the overlay's question to pressMayDragLink. The rename TextEditor then answers false, and the rest of the rule reads in the positive. Walking the tree each time the view toggles is simpler than having every knob ask the overlay on each press, and the toggle is rare.

Several edge cases need care. Presses on a knob's target that land on the knob component but beside its cap must, with the view off, do nothing at all: no turn, no link, and isDragging left false afterwards. A macro's caption is not a knob, so dragging it onto a knob still makes a link in either mode. That keeps the macro gesture working. Switching the view off again must bring back turning. And in the link view a drag must leave both values untouched; the overlay's own test also checks that the host hears no touch of the knob.

For visibility, the line colour F5F5F5 sits on a light panel, and the yellow highlight is no better. Darkening the line itself would change its look, so I would rather add a darker casing drawn under the line, as a new colour id set to 3C3C3C beside the others. It also needs adding to the fader so it fades with the lines, which I still need to check.

The editor tests need a realistic drag. I will write a helper that makes the panel visible, since getComponentAt needs that. It finds the pressed component the way the framework does and feeds down, drag and up first to that component and then to the overlay, in that component's coordinates. The view on and off commands are the second view switch, editorFirstViewCommand plus 2 and plus 3. I will name them once so the tests read clearly.

The first test pins down each mode. With the view off, a drag from 1_Freq to 2_Freq lowers parameter 7 by a third and links nothing. The rim press changes nothing. The macro caption links 27 to 80. With the view on, the same drag links 7 to 27 with both values kept, and turning resumes once the view is off again. The second test links Emphasis and Envelope, which sit side by side, so the line between them crosses bare panel. It compares a snapshot against the bare panel within ten pixels of the midpoint and requires a WCAG contrast of at least 3:1, computed by a small luminance helper. It checks this both plain and while highlighted, and also checks that the centre pixel keeps F5F5F5.